Little-endian integers and floats are packed and unpacked by hand in several places: the scene byte reader has its own per-type reads, and the save-file code has its own writers. Each copy can drift from the others. One shared set of little-endian read and write rules is wanted, so scene loading and saving agree byte for byte.

Today ByteReader has four hand-written readers. ReadU16 and ReadU32 take 2 or 4 bytes through Take and assemble them low byte first. ReadI32 and ReadFloat read a U32 and std::bit_cast it. The save-file side does the same packing its own way: the save test still builds its byte strings with AppendInt32 from BinaryIO. I want one little-endian encode/decode in the platform layer, used by both writers and readers. ByteReader then keeps only Take and the bounds check, and its typed reads come from the shared decode. That is probably a single templated read in the header rather than four copies, which also removes the need for <bit> in this file.

The behaviour to keep is that a short buffer makes a read return false without moving position_ and without touching the output. Callers of ReadU16, ReadU32, ReadI32 and ReadFloat still need a look, and so do other users of BinaryIO, which should switch to the shared helpers. A test should round-trip values written with the shared append through the reader. It should cover negative int32, a float with a known bit pattern and a 16-bit value. It should also pin down that reading past the end fails and leaves the position unchanged.